The mailbox test helper that counts mails on the test server sometimes gives the wrong total. The server may still be moving mails from new/ to cur/ after the proxy cuts a session. The count should report each mail exactly once, even while that move is happening.

Right now inMailbox() lists new/ and cur/ under server_.maildir and adds the two file counts. A server session that the proxy cut may still be renaming mails from new/ into cur/, and the rename appends flags after a ':'. If a mail is listed in new/, then renamed, then listed again in cur/, it counts twice. A plain sum cannot catch this, because the file name changes on the way.

My fix is to read new/ first and cur/ second. Mails only ever leave new/, so with that order a mail can show up twice but never be missed. I strip everything from the first ':' onward with section(u':', 0, 0) to get the base name, collect the names in a QSet, and return the set's size. That needs the QSet include. Waiting for the server to go quiet would be slower and would give no guarantee. A test should check that a mail moved between the two reads is still counted once.